Several test fixtures repeat the same setup steps. Each one sets the game program to "system/Game.exe", runs the release publisher, checks that it exited with zero, and then starts a patch server on the output folder. This repetition is noisy and easy to get out of step. The test support header should provide one shared way to publish a release and serve it.

Right now the fixtures in the shared-folders, update, check-plan, data-folder-links and multi-client tests each set spec.game_exe by hand. Each then calls publish, asserts exit_code == 0 with r.err, and calls PatchServer::start on the out folder. The update fixture sets the game program only if none is set, while the others always overwrite it. I want a single helper, publish_and_serve, in the publish support header. It takes the ReleaseSpec by value, fills game_exe only when it is empty, runs publish, and returns PatchServer::start(spec.out).

It returns std::expected<std::unique_ptr<PatchServer>, std::string>, which matches what PatchServer::start already returns. This lets callers keep their existing ASSERT_TRUE(s) << s.error() line unchanged. A failed publish becomes an unexpected with the text "vl-publish release failed: " followed by r.err, so the diagnostic is preserved. The header therefore needs <expected> and patch_server.hpp. Serving spec.out keeps the same folder the fixtures used before. In the update fixture, `release` must be taken from extra.out before the spec is moved into the helper.